Clearing several protobuf fields at once through the C++ helper `clear_fields` costs more than it needs to. For every field name it builds a fresh interned Python string. It also hands each field to the single-field path, which looks up the message's repeated-field table and fetches the bound `ClearField` again each time. Callers use this helper on hot paths to reset messages, and the repeated Python work adds up. The goal is for `clear_fields` to give exactly the same results as clearing each field one by one, with much less per-field overhead.

Today `clear_fields` loops over C string names. Each time round it calls `PyUnicode_InternFromString` and then `clear_field`. `clear_field` asks `repeated_fields(msg)` for the dict that maps names to FieldKind, then looks the name up in it. A map field gets `.clear()`, a repeated field gets its slice deleted, and anything else goes through `call_method(msg, "ClearField", field)`, which resolves the attribute again on every call. So clearing N fields does N string creations, N calls to `repeated_fields`, and up to N attribute lookups, all of which give the same answer within one call.

I plan to split the body into an internal `clear_one` that takes the kinds dict and the bound `ClearField` as arguments. Singular fields then call the bound method directly with `PyObject_CallOneArg`. `clear_field` keeps its current behaviour by fetching both things once and passing them in. `clear_fields` fetches them once for the whole list. For the names themselves I want a small cache keyed by the `const char *` pointer, holding interned strings that are never freed. Callers pass string literals, so the pointer is stable and the same each time, and keying by pointer avoids a strcmp or a hash of the string contents. If a caller ever passes the same text from a different buffer, the cache only gets an extra entry with the same interned value, so results stay correct. A caller that passes a temporary buffer whose address is later reused could get the wrong name, though. That is why I will document that the cache expects literals.

Since `Single` is never stored, I will drop it from FieldKind and give `Repeated` and `Map` explicit values. That makes clear what integers the dict holds and what `PyLong_AsLong` compares against. I still need to check that `repeated_fields` builds its entries from these same values. The cache is a plain static with no locking. It relies on the GIL being held, which is probably true wherever this is called, but I should confirm. The file needs `<unordered_map>` included.

Tests should check that `clear_fields` over a mix of singular, repeated and map fields leaves the message the same as calling `ClearField` on each one. They should also check that calling it twice with the same names works, which exercises the cache hit. Finally, an unknown field name should still raise the error from `ClearField`.